When a client sends a firmware command through the driver's command queue, the status the firmware produces is thrown away and the client always sees success. The firmware also cannot tell which client issued a command or when. Clients need the real outcome, and the firmware needs caller context.

In answerCommandQueue, the non-injected path sets header.status to kDriverStatusOk and then dispatches on request. The lock-release case already writes the firmware's return into header.status. The kRequestFirmwareCommand case calls call.firmware.execute(area, data, length) and ignores its result, so a failing command still reports OK. The firmware also never learns who is calling. Probably it needs that to check lock ownership or to timestamp its work. Only releaseLock gets the client and time passed in directly.

I'll assign execute's result to header.status, following the same pattern as releaseLock. Instead of adding client and time parameters to execute, I'll call call.firmware.setCaller(call.client, call.now) once, right after the status is reset, so every request handled in that branch sets the context first. That means the firmware class needs setCaller, and execute must return a status. Its current return type still needs a look. Tests should check that a firmware error reaches header.status, and that the firmware sees the right client and time.